In TrafficRouter, three routines do the same fan-out: echoLocal, showPortData and showPortMessage. Each takes the connection lock, walks the panes and the watchers, checks whether each one's source should see this kind of text, and writes to it. The copies differ only in that check and in whether they call putText or putLine. Because the logic is triplicated, a fix to locking or iteration can land in one copy and be missed in the others. I want a single fan-out path shared by all three, with behaviour exactly as it is now.

Today each of echoLocal, showPortData and showPortMessage returns early on empty input. Otherwise it takes a std::lock_guard on connectionLock() and loops over paneSides. For each non-null m_panes entry whose selection(side) passes a predicate, it writes the text. It then loops over m_watchers and writes to each watcher.sink whose watcher.source passes the same predicate. The predicates are paneShowsLocalEcho, paneShowsPortData with the port, and paneShowsPortMessage with the port. The first two routines call putText and the third calls putLine. Everything else is identical.

I plan to add a private member template, deliver, with two parameters. The first is a predicate over the source. The second is an action that takes a TextSink&. The lock and both loops move into deliver, and each public routine shrinks to its empty-check plus one call. I prefer templates over std::function so there is no type-erasure allocation or indirect call on a hot path. A plain helper that takes a flag for putText versus putLine would be simpler, but the predicates also differ and carry a port, so two callables are the cleaner split.

The declaration goes in the header's private section, next to Watcher. The definition stays in this source file. That is fine because only this file's member functions instantiate it.

Some details need care. For echoLocal I can pass the paneShowsLocalEcho function directly as the predicate. Capturing bytes by value is cheap because it is a string_view. For the other two, capturing text by reference is fine because deliver runs synchronously.

The empty-input early return must stay outside deliver, so nothing is locked when there is nothing to send. Null panes are still skipped. Panes are still visited before watchers.

The lock is a recursive_mutex. A sink that calls back into the router under the lock should still behave as before.

Tests should check each of the three routines. A pane or watcher whose source matches receives the text through the right method, putText or putLine. A non-matching one receives nothing. A port-specific message does not reach a pane selected on another port. Empty input produces no calls at all.